The trailing comments in the simulator's options struct are pushed far to the right because the one member with the longest declaration, the list of extra admins, sets the alignment column for the whole block. This makes every line wider and harder to read. I want a tidier comment layout with the same members, defaults and meanings, and no change in behaviour.

SimOptions keeps each member's explanation as a trailing comment, and the formatter aligns consecutive trailing comments to one column. The widest declaration, std::vector<SimAdmin> moreAdmins, pushes that column out for logFile, ebcdic, noProxy, proxyStatus and the rest, so lines like the proxyStatus one grow long. Renaming the member or shortening the type would shrink the column, but renaming touches every caller, and the comments themselves are worth keeping as they are. So I move the moreAdmins note onto its own line above the member, written as a full sentence, and leave a blank line after it. The blank line probably ends that alignment group for the formatter, and the other members then align to a column set by their own, shorter declarations.

Nothing else about the struct changes: the member order, types, defaults and comment wording stay the same, so the struct's layout and parsing behaviour are unaffected. Another header gets the same treatment for a constant whose comment was widening its block. I still need to check that the longest remaining line, the proxyStatus one, stays within the project's line limit, and that the formatter leaves the new layout alone when run again. No new test is needed beyond the existing build.